The client event loop hands labels and notifications to the tray's main thread. After the tray's run loop ends, nothing takes them anymore. The loop must then never block waiting for the main thread, or shutdown can hang behind the helper's last events. Events arriving after that should simply be dropped.

TrayApp::Run builds the menu, calls runTrayIcon, and returns once the run loop ends. The loop thread gives work to the main thread through handoff_. That hand-off holds a bounded number of pending items, and the new test sizes this with kMaxPendingHandOffs. When it is full, the loop waits for room. That wait is right while the main thread is busy in a slow Connect call. It is wrong once runTrayIcon has returned: the main thread then waits in shutdown for the Shutdown hand-off, behind events the loop can never deliver.

I open the hand-off just before runTrayIcon and close it in a small RAII guard's destructor. That way it closes however the loop ends, including when a failure raised inside the loop is rethrown out of Run. Closing at each individual return path would probably miss that exception. I still need to check that Close drops what is pending and makes later hand-offs drop instead of wait. The disconnectable flag should still follow every event. The tests should pin two things. First, a stalled main thread holds the loop back and loses nothing. Second, after the run loop ends, many events never block and a later run shows none of them.